Tests that need a NACA table each copy the 26 standard chord stations by hand, and those copies can drift from the program's own stations. Tests, and any code that never reads nacaa.ini, should be able to get the program's stations directly.

Today Lit_Table_Naca fills e.Stations_Naca from the 26-entry STATIONS array before it looks for nacaa.ini, so the stations exist even when the file is missing. That fill is buried inside the reader, though. The test support's Projet_Essai and the Trace_Bulbe test each keep their own literal array of 0 to 100 per cent stations, typed separately from STATIONS. Calling Lit_Table_Naca from those tests is not an option, because it also sets Nom_Fichier and goes to the program folder for the file.

So I'll move the station loop into its own function in the same file and have Lit_Table_Naca call it first. Its comment about the stations being the program's own stays where it is, and what it does is unchanged. The function has to be declared in rig/Table_Naca.h so the tests can include it. Projet_Essai should then compute its elliptic thicknesses from p.Stations_Naca instead of the local array. The check is that the existing NACA and bulb tests still pass with the same values.